The tests for writing attachments into a folder cover only part of what matters. Import writes attachments in two ways, extracted ahead or the usual way, but the checks exercise only one. A killed import's leftover temporary files are checked once, on one import. The test that replaces a link or an older file skips entirely where symbolic links cannot be made, such as Windows without the privilege, so its other checks never run there. I want both ways held to the same behaviour, every one of these checks to run everywhere, and files of another form left alone.

Today two tests cover related ground. TemporaryFilesThatAKilledImportLeftAreRemovedByTheNext plants a stale ".Befund.txt.tmp-a1B2c3" and a look-alike "Befund.txt.tmp-a1B2c3" of a different form. It runs one import, then checks that the stale file is gone, the other is kept and Befund.txt holds its content. AttachmentFolderWithOrWithoutSlashAndWhatStandsThereReplaced links Befund.txt to a victim file outside the folder. It imports with the folder given with and without a trailing slash, and checks the filename recorded, the content, that a regular file replaced the link, that it is owner-only and that the victim is untouched. If TryLink fails, the whole test is skipped with GTEST_SKIP.

There are two gaps. Attachments are written either ahead of time or the usual way, and an armed test fault sends them the usual way. Neither test says which way it takes, so one way carries all the replacement, permission and cleanup checks, and the other is not pinned at all. The skip is also too broad. Losing the link means losing only the check that nothing is written through a link. Yet the skip also drops the older-file replacement, the owner-only check and the slash handling on any machine without link privilege.

I fold the stale-file test into the folder test rather than copying it, because both are about what stands in the attachment folder before an import. The merged test loops over a flag, ahead true and false. When it is false, I arm FaultInjection::FailThread("AttachmentsAhead") so the usual way is taken. The fault has to live exactly as long as one import, so I hold it in a std::optional that is emplaced only on that branch, which needs the optional header. I considered a second test body for the usual way, but that would repeat every expectation and let the two drift apart.

Several details keep each pass honest. At the end of each inner pass the test writes "old content" into Befund.txt for the next import to replace. So at the top of each outer pass I remove Befund.txt and try the link again, otherwise the second way would never meet a link. I ignore TryLink's result. Where links cannot be made, a missing Befund.txt still gets created and later overwritten, and the remaining checks still apply. The stale temporary file is written again before every single import, so every import, both ways and both folder spellings, has to remove it on its own. The look-alike file and the victim are checked once at the end, after all four imports.

The test should pin down these points for both ways of writing: the recorded filename is the folder plus "/Befund.txt" whether or not the folder ends in a slash; the content is the archive's; what stands there is a regular file, not a link; it is owner-only; and the stale temporary file is gone. The look-alike "kept" file and the victim "untouched" must survive everything. The trailing check that a bare import with an empty folder records just the filename stays as it is.

Outside the test, I still need to check that the usual way of writing attachments really removes stale temporary files and gives owner-only permissions, as the ahead way apparently does. If it does not, the production code has to change to match. I also need to confirm that the "AttachmentsAhead" fault name is what the import's thread setup recognises.